Calling fit() with the named "re" design always builds the dense random-effect design, even when the grouping factor has many levels. It should use the structured random-effect route where that route applies, giving the same fit and predictor while scaling better with the number of levels.

Today fit() resolves the family with checked_family and then always goes through build_named_design and fit_built_design, so a single-factor "re" fit forms and factors the full dense system. The structured path already exists for multi-term fits, with structured_re_supports, structured_re_term, build_structured_re_design and fit_structured_re. I can reuse it here rather than teach the named-design builder a second representation. I only take the route for a standard family the structured path supports and when structured_re_term agrees for a single ReTerm on column 0. That check is probably where the minimum-levels threshold applies. Every other case falls through to the dense code. I call check_has_column first, so an empty x fails with the usual error.

One subtlety is the predictor. The structured builder wraps term predictors in an AdditivePredictor, but the dense "re" design yields a bare RePredictor. So I unwrap term_predictors[0] and make it the whole predictor. That keeps prediction and persistence unchanged. The fitted record may now carry level_vcov, so the Python-side memory estimate has to count its parts. A test should fit with a level count above kStructuredReMinLevels. It should check that the predictor is an RePredictor equal to the dense one, and that rho, beta and vcov match the dense route.